When a content download is installed, the workspace name is picked by checking that nothing stands at it yet, and only used later. Something can appear at that name in between and be taken over. The name should be chosen and taken in one step, so nothing of anyone else's is ever replaced.

Today `install_workspace` makes up to `WORK_NAME_ATTEMPTS` tries. Each try joins "open-{pid}-{n}" onto the folder and stops at the first name where `symlink_status` finds nothing. It then returns only a path, and the content check creates the folder there later. That is a check-then-use gap. I could harden the existence check, but it would still be a gap. So `install_content_download` should receive a `platform::WorkName` (folder, prefix, counter) instead, and the work folder should move onto the first free name with a rename that never replaces, so choosing and taking are one step. With that, `install_workspace` and its declaration go away, and the plugin path takes the `WorkFolder` itself rather than its path.

This test file still uses `install_workspace` in `CountConcurrentCallersApart`. What that test really pins down is the naming. Four threads draw 100 names each, and all 400 must be distinct. After that, the next name must equal "open-{pid}-{counter-1}". I'll have it call `platform::process_work_name(INSTALL_WORKSPACE_PREFIX, INSTALL_FOLDER_COUNTER)` directly and include `platform/process/work_names.hpp`. The filesystem check no longer belongs in this helper's contract, so the test shouldn't need "/d".